The polizas program takes everything from its command line. If the database path or operator is left off, it falls back to a fixed demo database and the ADMIN operator. There is no way to keep a preferred database or operator in a settings file. There is also no way to ask which settings are in force, or to ask for the program's version. I want the command line to accept `--settings` and `--version`, and to leave the operator unset when `--user` is not given, so that a settings file can supply it. The usage text should name the settings files and how they layer.

Today ParseCommandLine fills a ProgramOptions whose `user` is a plain string defaulting to "ADMIN". Because of that, the caller cannot tell "the operator was not given" from "the operator is ADMIN". A settings file loaded afterwards would have no honest way to override only an absent value. `database` is already optional, so the absent case is visible there. The only standalone switch the parser knows is `--help`/`-h`, which sets a flag and continues.

I am making `user` an optional string, so "not given" stays distinguishable. The precedence becomes command line, then the settings, then ADMIN. The empty-operator check now dereferences the optional, and an explicit `--user ""` still raises the same Error. I could have kept the string and compared it against "ADMIN". I am not doing that, because then an explicit `--user ADMIN` could never beat a settings file. `--version` and `--settings` follow the `--help` pattern: a bool each, set and continue, no value taken. The usage text gains a line for the standalone forms and a `--settings` entry. It also gains a note that /etc/polizas/polizas.conf is read first and ~/.config/polizas/polizas.conf layers over it. The `--db` and `--user` descriptions now mention the settings fallback.

Every place that reads `options.user` as a string needs a look, since it now has to resolve the fallback. So does whatever acts on `version` and `settings` before a window opens; that probably lives in the entry point and a settings loader. Tests should cover these points. With no `--user`, `user` is empty (unset) rather than "ADMIN". `--user ""` still errors. `--version` and `--settings` set their flags without consuming the next argument. The usage text mentions both settings paths.